Two test files carry identical copies of a Gauss-Jordan elimination loop with row pivoting. One copy works on double matrices in a kernel test. The other works on long double inside IndependentRoot. The tests need their own solver, independent of the program's, to check estimating equations. One shared, type-generic helper in the model fixtures header should replace both copies, so a fix or change lands in one place.

Both copies reduce an augmented matrix [A | b] with p rows to diagonal form. For each column they pick the row with the largest absolute entry as pivot and swap it into place. They then eliminate that column from every other row. After this, a[i][p] / a[i][i] gives the solution. The only difference is the scalar type of the factor f: double in the kernel test and long double in IndependentRoot. That difference is why I make the helper a template on Real and not a double-only function. The long double caller keeps its precision, and Real is deduced from the vector type. I take p from a.size(), so callers pass only the matrix. The elimination runs over columns c through p, so each row must have p+1 entries, as both callers already build them.

The helper needs std::fabs and std::swap, so the header gains <cmath> and <utility>. The callers still do their own division and checks. Their assertions, the EXPECT_LT bound and the step scan, stay unchanged.